The grids of the problem editor only support changes one key at a time, or through dialog prompts. A user who copies a block of values from a spreadsheet cannot paste it into several cells in one go. Criterion and action names cannot be typed straight into their cells. The example bounds (low and high category) cannot be typed or cleared in place. The sign of an added constraint cannot be picked as a whole from a drop-down. The editing core should support all of these with the same validation rules as typed keys and the prompts, so the UI stays thin and consistent.

Today the header exposes per-key decisions. FilterKey decides what one typed key does to a cell. FilterPastedText filters a pasted string down to the characters a single cell would keep. For names and examples there are only the prompt-driven operations, such as "Edit criterion name" and ChangeExampleLow/ChangeExampleHigh. Nothing validates a whole value arriving at once. Block paste, in-place name editing, typed categories and a sign drop-down all need that, and each should go through the core rather than the UI poking grids directly.

For block paste I want one function per piece: given table, row, column and the piece's text, return the text the cell would then hold, or nothing if the cell rejects it. An optional<string> fits better than a bool plus out-parameter, because the UI then decides whether to reject the whole block or skip cells. The piece is normalized first: surrounding blanks are trimmed and a decimal comma becomes a point, since spreadsheet copies carry both. After that every character still has to pass the cell's key filter, so paste cannot sneak in what typing refuses. The whole piece must also be a valid value. In most cells that is a number. FGrid's direction row accepts only "1" or "-1". CGrid's sign column needs a constraint sign. Because it only inspects, it takes a const Problem, unlike FilterPastedText, which has side effects. The caller also needs to reach the grid behind an InputTable to write the result, so I expose TableGrid in const and non-const forms.

Constraint signs deserve their own predicate, IsConstraintSign, accepting "<", "<=", "=", ">=", ">". A sign is read by its first character, so SetConstraintSign compares first characters. A drop-down choosing "<=" over "<" is then no change, and there is no spurious DataModified. When it does change, it marks DataModified and calls ResetResults, matching other edits.

SetCriterionName and SetActionName follow the existing criterion-name operation. A criterion name lands in AGrid row 0 and FGrid row 0 at column - 2, for column >= 3. Each returns true only when the name actually changed, so an unchanged commit does not invalidate results. For examples, ExampleKeyAllowed limits ELow/EHigh to digits, Backspace and Delete. SetExampleText accepts exactly what the prompts accept and otherwise reports "Invalid category" through UserDialogs. An empty text is a no-op, not an error. ClearExample resets ELow to 1 or EHigh to K.

Tests should cover several cases. Pasted pieces " 1,5 " must become "1.5". A piece with a letter must be rejected even if it parses partly. "0" and "2" must be refused in the direction row, while "-1" is accepted there. Signs must be accepted only in the CGrid sign column. SetConstraintSign must return false for "<=" over "<" and for invalid text. The name setters must return false and leave DataModified alone when nothing changed. SetExampleText must show "Invalid category" for an out-of-range category and do nothing for an empty string. ClearExample must return false when the bound is already at its default. The implementations and the UI wiring in other files still need writing and a look.